When a contact is imported from abook, LDIF or CSV, anything the address book has no field for is reported as a finished Czech sentence, such as "další telefon vynechán (adresář má pole Telefon a Mobil): …". Each address's leftover parts also come as one joined string. Callers and tests can only compare wording; they cannot tell what was left out, which part it was, or what value was dropped. I want each leftover reported as a structured item carrying its kind, the part or attribute name, and the value, with one item per dropped address part. Wording should live in one place, and tests should not break when a phrase changes.

Today place_addresses and Telephones::place take a std::vector<std::string>& warnings and push finished Czech sentences into it. The first non-empty address goes into adresa, cp and psc. The city and country of that address are joined into one "z adresy vynecháno … obec Praha, země Česko" line. Each further address becomes a "další adresa vynechána: …" line. Extra telephones, faxes and pagers each get their own sentence. The tests for addresses and telephones, and the abook, LDIF and CSV mapping tests, all compare those exact strings. So every test also checks the phrasing, and nothing downstream can group or count leftovers without parsing text.

I want a value type instead: a Misfit holding a Kind (address_part, another_address, another_telephone, fax, pager, another_email, not_kept), a name and a value, plus a Misfits vector. Address parts split into one item each, with the part name ("city", "country", "extended") and the value. For extra addresses, phones, faxes and pagers the name stays empty and the value carries the text. For not_kept the attribute or column name goes in the name and the value stays empty. I could keep the strings and add a parallel structured list, but that keeps two outputs that can drift apart. Turning the items into a sentence becomes a separate job. Where that wording now lives, and how it comes out for CSV, where several unknown columns now end up on one line such as "Company, Notes", still needs a look.

The order of items must stay what the strings had, so the tests pin order too. In the telephone case the extra mobile "6" comes before the extra voice "3", and then the fax and the pager follow. Separately, place_addresses should return something the caller can use. The test expects 1 when the first address is empty and the home address is placed, so it is probably the index of the address it used. That is worth pinning, because an empty first address is skipped.

The test files need a shared header, tests/unit/misfit_print.h, so gtest can print a Misfit when a comparison fails. Misfit also needs operator==. The contact_of_abook, contact_of_ldif and CsvContactReader callbacks switch to Misfits& as well. The tests should check the exact item list for each format and the place_addresses return value.